At the slower 0.5 ms and 1 ms sample rates, travel, current and velocity traces are thinned as if sampled at 0.05 ms. Points end up 25 or 50 ms apart, so short events such as a travel rise or an overshoot vanish from the graph. Slow-rate shots should show every sample.

Today the trace builder keeps only every kThinStep-th sample (50) of the travel and current traces, plus the last one. It keeps every kVelocityThinStep-th (25) of the velocity curve. These steps are fixed in sample counts, so they only make sense at the fine 0.05 ms rate, where they come to 2.5 and 1.25 ms. At 1 ms a step of 50 skips 50 ms of the shot, and at 0.5 ms it skips 25 ms. A rise from 27 to 42 ms, or a three-sample overshoot, falls between drawn points. I'll declare a small helper in this header, ThinStepAtRate, that takes the fine-rate step and the plan's rate flags. It returns 1 when kRateHalfMs or kRateOneMs is set and the fine step otherwise. I prefer this over scaling the step by the rate, because the chart already thins points per pixel column, so drawing every slow-rate sample costs little.

All three Fill calls in DrawCurrentTrace and DrawTravelTrace need to use the helper with g_testPlan.rateFlags. The header comment should explain the ms meaning of the existing constants. The last sample stays drawn either way. A test should build 1000-sample shots with each slow-rate flag and check that all 1000 travel and current points are drawn. It should also check that the deepest travel point falls inside the overshoot window. The existing 0.05 ms test, which expects 801 velocity points, must keep passing.